The text measure that scripts use currently reports the drawn size: the font's measure times the text scale. Scripts lay text out in the font's own pixels, so with any scale other than one their layouts come out wrong. The text-size query should return the font's measure divided by the text scale. The caret, the selection highlight and the localized size should still follow the size the text takes on screen.

Right now UITextBase::GetTextSize multiplies the font's GetTextExtent result, including the character spacing, by m_textScale. GetTextWidth and GetTextHeight come from it. GetLocalizedTextSize checks for a null font and then calls GetTextSize on the looked-up string. The script-facing query should instead divide the font's measure by m_textScale, component by component, because scripts work in font pixels. I'll add a DivideComponents helper next to MultiplyComponents in the anonymous namespace. Some callers really do need the on-screen size, though, so I'll keep the multiplied version as a separate GetDrawnTextSize with the same null-font guard.

GetLocalizedTextSize will call the drawn version directly. That version already returns zero without a font, so its own check can go. The text input's Measure positions the caret and the highlight, so it must switch to the drawn size, or the caret would shrink under a larger scale. The header comments need updating to match. A test should set a text scale of 2 on an input and check that the caret lands at twice the unscaled position, at 56 and 28 rather than 28 and 14.